Statistic diffs can't be exported as CSV today. Only the regular statistic tables and the findings can. Users who compare two runs want the diff as CSV too, with the same header and columns as the diff's other output, one line per row, so they can load it into spreadsheets or scripts.

The CSV writer header declares AppendCsvField, WriteCsv for a StatisticTable, and WriteFindingsCsv. Nothing in it accepts a StatisticDiff. The diff already has DiffHeader and DiffFields, which probably feed its other output format. I'll reuse those so the CSV columns can't drift from the other view. I won't rebuild the columns by hand inside the CSV code. The writer emits the header line, then one line per DiffRow in statistic.rows, in order. Each field goes through the existing AppendLine helper so quoting matches WriteCsv. This header needs to include StatisticDiff.h.

An empty diff should still produce the header line. Fields containing commas, quotes or newlines must be escaped the same way table CSV is. Tests should pin down the exact header text, the order of the rows, and quoting of an awkward field. The command-line path that picks the output format probably needs to route diffs here too, and that still needs a look.